When a flush gives up on a write that is stuck in the device, data queued after the flush can reuse the buffer that write is still sending from. When the device recovers, its output is corrupted. Whatever the device finally receives should be exactly the abandoned block followed by the new data.

The test stalls the device mid-write, flushes, and queues `next` with `PutBlock`. It then calls `device->Release()` and waits for `OutBuffUsed()` to reach zero. Today it only checks that the sent bytes number at least 10 and end with `next`. That passes even when the stuck write's bytes were overwritten in place, because the abandoned write's buffer region looks free once the flush returns. The new block probably lands in memory the blocked write is still reading from. The likely fix is in the output buffer or worker code: an abandoned write's bytes must stay reserved until the device call actually returns. The new data should go elsewhere or wait. I need to check how the worker tracks in-flight regions.

The accounting stays as it is. The abandoned write must still not count toward `OutBuffUsed`, so the flush stays bounded and the wait for zero still holds. I'll tighten the assertion so that all of `TakeSent()` must equal `block` followed by `next`. That catches both corruption and missing or extra bytes.